The BLE GATT link queues every incoming notification without any limit. A device, or anything posing as bluetoothd, that floods the link can therefore grow memory without end. Notifications that go unread should be capped. Past that cap the link should fail clearly, with no silent loss of data.

Right now the message handler on the worker thread pushes each notification's Value bytes onto `packets` under the lock and wakes the waiters. Nothing bounds the deque by count or by size. A real dive computer sends only what it was asked for, so the honest backlog is small. A generous cap on both packet count and total bytes costs nothing in normal use and ends the unbounded growth. I could drop the oldest or the newest packets, but the notifications form one byte stream. A hole in it would give a download that is misread or fails later for no visible reason. So once the cap is crossed I mark the link overrun, free the queue, drop anything that arrives after, and make every wait return a new `Overrun` result. BleStream maps that result to DC_STATUS_IO.

The limits belong in the header as public constants so tests can reach exactly the bound. I need a running `queuedBytes` that rises on enqueue and falls on dequeue. The byte check should subtract from the remaining room so it cannot overflow. `next` has to handle an empty queue after the wait, because an overrun can clear the queue in between. The test should cover both bounds: small packets hitting the count cap and large ones hitting the byte cap. It should fill to exactly the bound, read one packet, and check that one more still fits while the next one fails the link. After that, reads, polls and later notifications should all give IO at once, and the link should not report itself as lost.